The test suites each carry their own helpers for scratch folders and for writing and reading file contents. The language folder test writes through one helper, the calibration tests through another, the G-code save tests read through a private stream helper, and the fuzz target has its own folder class. The spellings differ, and the same logic is repeated in several places. The wanted outcome is one shared way for every test to create a temporary folder and write or read a file's exact bytes, so the tests read alike and a fix lands in one place.

The language folder test fills its scratch folder with damaged language files through test::WriteBytes. These include plain UTF-8 with and without a byte-order mark, UTF-16 without a mark, truncated UTF-16 with an odd byte count, and one string that holds embedded NULs. Elsewhere the calibration view tests use WriteText and ReadText and a TTempFolder that exposes Path as a data member. GCodeFileSave builds its folder from testing::TempDir by hand and reads files with a stringstream, and the fuzzer has its own mkdtemp-based TInputFolder. I am moving all of these onto a shared Support/FileContents.h and Support/TempFolder.h, which provide WriteFile, ReadFile and a TTempFolder with a Path() accessor and an optional base directory.

Here the only thing that needs to change is the call name: WriteBytes becomes WriteFile in every place. The arguments stay as they are. WriteFile has to take a std::string, or something built from one, and write it in binary mode with its full length. If it went through a C string, the "not text at all" case would be cut at its first NUL. If it opened in text mode, the bytes could be translated on some platforms. The truncated UTF-16 case also relies on the exact byte count being kept, because that is what leaves the odd length. I still need to check that the shared helper keeps these guarantees, and whether the fixture around this test already uses the shared TTempFolder through FFolder.Path().

No assertion in this test changes. It still expects three languages in LangList after the damaged files load, so it now also checks that the shared WriteFile keeps bytes exactly. The other suites are converted the same way, and the fuzzer keeps its /dev/shm preference by passing that base to the folder.